The standings screen and the search screen each carry their own private copy of the same helper that builds a coloured, named label in a given font. Keep one shared version with the program's look so every screen styles its labels the same way.

Today the standings screen has an anonymous-namespace `label` and the search screen has `makeLabel`. Both create a QLabel under a parent, set its object name and font, and colour the text through a "color: %1;" style sheet built from `colour.name()`. The bodies are identical, so any change to how labels take their colour has to be made twice and could drift apart. The style header already gathers colours, fonts, the panel and the background painter, so a `style::label` declared there and defined beside `paintBackground` fits. The header only needs forward declarations of QLabel and QWidget, and the definition file includes QLabel.

I considered a LinkLabel-like class, but a free function keeps the callers unchanged apart from the name. Both screens drop their local copies and call `style::label`. Callers that pass an empty object name or `Qt::black` keep working, the latter because QColor converts implicitly. A test should check that the returned label has the given parent, object name, text and font, and that its style sheet holds the colour's name.